The reconstruction run, which rebuilds every marked signal and sums the results, sits inside the low-level recon module, although it is orchestration that both front ends drive. Move it to the analysis layer beside the spectral run, so that recon holds only the per-signal algorithm. The run's behaviour must not change.

At present reconstruction_run lives with recon in the recon source and header, along with ReconFailure and ReconRunOutcome. It clears both buffers of the Reconstruction. It then walks the signal list from 1 to count. For each signal whose reconstruct flag is 1, it calls recon with the series and settings. A failure is recorded with its frequency and status, and the loop moves on. On success, signal(1..N) is added into sum(1..N). That is a pipeline step over SignalList, TimeSeries and AnalysisSettings. It does not belong with the single-frequency algorithm, and it ties recon to records it otherwise needn't know about.

I'll put the declarations unchanged in a new analysis header, reconstruction_run.hpp. That header includes recon/recon.hpp and the records headers it needs, and the body goes into a matching analysis source. The definition moves verbatim. The failure list stays in list order, and nothing is printed. Both front-end headers switch their include from recon/recon.hpp to the new header. The build probably needs the new source added, and that still needs a check. Existing tests should pass without edits once their include points at the new header. They should still cover two things: a failed marked signal adds nothing to the sum and is listed with its status, and unmarked signals are skipped.